Copying a ZIP archive with ProcessZIP pays no attention to readouts. If a readout is still appending to the source archive, the copy can read a half-written file. If a readout is appending to an existing target, the copy can replace that file underneath it. The copy should refuse, with a clear error naming the archive, when a readout holds either file. While the copy runs, no readout should start on either file. Data from a live measurement must never be silently truncated or lost.

Today ProcessZIP opens the source with OpenFile in read mode, takes its size, builds the new archive in a pending temporary file, and then calls pending.Replace() to put it over the target. Nothing coordinates this with a readout, which (I understand) holds an exclusive lock on its archive file while it writes. So the copy can read a source that is only partly written, and Replace can pull an existing target out from under a readout that is still appending to it.

I'll take the same lock a readout takes. A small helper calls File::TryLockExclusive and handles the two outcomes separately. If the call itself fails, it returns the usual "Nie można otworzyć pliku archiwum" error through ArchiveError. If the lock is already taken, it logs and returns an error that names the archive and says another readout is writing it. I lock the source right after opening it and before reading its size. When target_exists is true, I also open the old target for reading and lock it. If that open returns NotFound, the target vanished in the meantime and I skip the lock. Any other open failure is an error. The old target handle stays held until the replace, so no readout can start on it while the copy is being built.

The risky case is Windows, where replacing a file that is still open, even by us, can be refused. If Replace fails while old_target is held, I close and reset it and call Replace once more. That leaves a brief window between the release and the rename. The window is better than a copy that can never replace an existing archive. Tests should cover four cases: the source locked by another handle gives the named error; a locked existing target gives the error and leaves the target untouched; an unlocked existing target is still replaced; a missing target still works.